The Pops benchmark's --pops-pictures DIR option writes its pictures (settled, flight, turn, and the two motions' differences from settled at x4 gain) as binary PPM files. Many viewers, browsers and review tools don't show PPM, so inspecting or sharing a pop means converting files first. I'd like the same five pictures per pose written as PNG instead, with the same naming scheme apart from the extension, the same tone mapping, and the right way up. A file that can't be written should be reported with its path and reason rather than silently skipped.

Today the pictures go through a helper that checks the float buffer is exactly w·h·4 long and opens an ofstream. It writes a P6 header and walks the rows from y = h − 1 down to 0, because the readback is bottom row first. For each pixel it scales by `gain`, clamps at zero, tone-maps x / (1 + x) with a gamma of 2.2 and emits one byte per channel. Nothing is reported if the stream fails to open or write. The differences come from a free `Difference` function that takes the absolute per-channel gap up to the shorter of the two buffers. The call site in BM_Pops builds a stem of "<metres>m-" and calls the writer five times with the layer's Width and Height.

The format itself is the problem. The renderer probably already has a PNG writer in FrameCapture (renderer/FrameCapture.h): WritePNG taking a path, width, height, 8-bit RGB bytes and a problem string to fill in. I'd rather reuse that than add an encoder to a benchmark file or keep PPM and ask people to convert. That splits the current helper in two. The tone mapping becomes a pure function from linear RGBA floats to tone-mapped RGB bytes, with the same formula and gain. The file writing goes to FrameCapture.

Row order needs care. The old writer flipped rows itself. If the new tone mapping keeps the buffer's order, rows stay bottom first, which only works if WritePNG expects bottom-first rows, as a GL readback capture path probably does. I need to check that before relying on it, or the pictures come out upside down. The size guard also goes away with the old writer. The byte buffer's length now follows from the float buffer, so I should confirm WritePNG rejects a buffer that doesn't match width × height × 3 and reports it through `problem`, rather than reading past the end.

With the writer returning success and a reason, I can finally report failures. Each failed path and its problem go to std::cerr and the run continues, which suits a benchmark: a bad directory shouldn't abort the timings.

To keep BM_Pops readable I'll move the per-pose picture saving into one function taking the metres, the layer and the three buffers. It returns early when --pops-pictures is empty. The five names and gains become a small table of name and tone-mapped bytes, and the difference becomes a local lambda against `settled`, keeping the bound at the shorter buffer. The call site only checks that `lens` and its Targets.OldLayer1 are present, as before. The file needs <cstdint> for uint8_t and <utility> for std::pair, and the header comment for the option should say PNG. Any docs or scripts that expect the .ppm names also need updating, which is worth a search.

For testing, I'd run the Pops row at a single pose with --pops-pictures into a temporary directory. Five files named "<metres>m-settled.png" through "<metres>m-turn-diff.png" should appear, decode at the layer's width and height, and be the right way up. The tone mapping is easy to pin down in a unit check. Zero maps to 0, a value of 1 maps to round(255 · 0.5^(1/2.2)), negatives clamp to 0, gain 4 scales before mapping, and the alpha channel is dropped. Pointing --pops-pictures at a missing directory should print the path and reason without stopping the benchmark.